The event-loop tests skip themselves whenever DISPLAY is unset. That makes sense for someone running the tests by hand on a machine with no X server. In the test run, though, a display is supposed to be there, and if Xvfb fails to start, these tests skip quietly and the run still passes. They can then go unrun without anyone noticing. What I want: a missing display in a run that promises one should fail with a clear message asking whether Xvfb started. Running by hand without a display should still skip.

Right now each test in this file is a plain TEST that starts by calling has_display(), a helper that checks whether the DISPLAY environment variable is present. If it is missing, the test calls GTEST_SKIP with "needs a display: run under xvfb-run". A skip doesn't count as a failure. So when the harness's Xvfb fails to come up or DISPLAY never gets exported, every event-loop test skips, the suite passes, and nobody learns the loop went untested. The guard is also copied into four tests, so any change to the policy has to be made four times.

The test run has to tell the tests that it promises a display, and DISPLAY can't carry that promise because its absence is exactly the failure we're trying to catch. I'll read a second variable, TOLVANE_TEST_NEEDS_DISPLAY, that the test runner sets. If DISPLAY is set, the tests proceed. If it's unset and the promise variable is set, they FAIL with a message asking whether Xvfb started. Otherwise they skip as they do now. I'll generalize the check into env_set(name) so both variables go through the same GetEnvironmentVariableW check.

To remove the four copies, I'll make EventLoop a testing::Test fixture and put the check in SetUp, then change the four tests to TEST_F. GoogleTest does not run the test body when SetUp hits a fatal failure or a skip, so FAIL() and GTEST_SKIP() inside SetUp still stop the test. The test names stay the same because the fixture takes the old suite name. A custom main or a global environment could also do the check, but that would hit every test in the binary, not just the ones that need a window.

Something outside this file also has to change. Wherever the tests run under xvfb-run, the runner needs to set TOLVANE_TEST_NEEDS_DISPLAY, or the new branch will never be taken. I still need to check the test registration or CI script for that. For verification: with neither variable set, the tests should skip. With only the promise variable set, they should fail with the Xvfb message. Under xvfb-run, all four should run as they did before.